The program's own files and folders, such as transcripts, the login configuration and the folder for incoming recordings, are being tightened. They should end up readable and writable by the user alone, whatever the umask. A link standing under one of their names should be refused and reported once on standard error. A pipe under such a name should never leave the program waiting. Today the tests have no way to set the umask, check permissions across a folder, see what went to standard error, or place a pipe where a file is expected. Without that, none of this behaviour can be pinned down or kept from regressing.

The test support code today offers temporary folders, reading a text file back, and locating or copying the shared recordings. That is enough for tests about content, but not for the properties the program's own files are gaining. The program side is moving to a single way of making its folders and opening its files. That path refuses links, takes group and other bits away from what the user owns, reports what it ignores on standard error once per path, and reads the login configuration without blocking on a pipe. Each of those needs a small, reusable piece of test scaffolding. Otherwise every test would reimplement it.

The umask is process-wide. A test that sets it to something permissive, to show the program's modes do not come from it, must put it back, or later tests inherit it. So I want a scoped object that calls umask on construction, keeps the previous value and restores it on destruction, with copying deleted.

For permissions I want one call that walks a folder and lists every entry that is not private. Files should be 0600 and folders 0700, the root included, and each finding reads as a relative path and an octal mode. I use lstat rather than stat so that a link is reported as "not a file or folder" instead of being judged by its target. The recursive directory iterator does not descend into linked folders by default, so a planted link cannot drag the walk elsewhere. An empty result means everything is the user's alone, which makes the assertion a one-liner.

Capturing standard error has to work at the descriptor level. The reporting on the program side goes through fprintf to stderr, and anything else writing to descriptor 2 should be caught too. I flush stderr, dup the original descriptor, and dup2 a file inside a private temporary folder over it. The destructor flushes and restores. text() flushes before reading the file back. I choose a file over a pipe so a chatty test cannot fill a buffer and block itself.

The pipe helper is the delicate part. A fifo at the path, with a thread at the far end, covers both directions. For the program reading, the thread blocks in open for writing until a reader arrives, writes the bytes and closes, so the reader sees them and then an end. For the program writing, I open the read end non-blocking up front. That way a writer's open never waits. The thread polls and reads until read returns zero, which happens only once a writer has come and gone. If the program never comes, finish() opens the opposite end non-blocking to release the thread. For the waiting writer, that open supplies a reader, which I close only after the join. For the waiting reader, I open and close a writer at once, which produces the hang-up. SIGPIPE is ignored, because a program that opens the pipe and closes it unread would otherwise kill the test binary through the thread's write. The destructor calls finish(), so a failing test still cleans up.

The tests built on these should pin down several things. Under a permissive umask, the program's folders and files come out with nothing reported as not private. A link under an own file's name is refused, left untouched, and named exactly once on standard error even when hit twice. Reading the login configuration through a pipe that waits to write returns an empty configuration rather than hanging. The callers that now go through the new opening routine, probably the transcript and transfer code, need tests of their own, and I still need to look at which ones exist.